The application header includes nearly every client header (game session, audio, assets, all window and HUD headers), so a change to any feature's state rebuilds almost everything, and each file gets every feature's types whether it needs them or not. I want the application header to stay small, with each file including only the feature state it actually uses, and behaviour unchanged. The window tests must keep covering notices, the throw prompt and the link dialog afterwards. Separately, styled text needs a wrapping mode that keeps blank paragraphs as blank lines instead of dropping them.

Right now Application holds the state of every small modal window by value. The notice box, the throw confirmation and the link dialog are plain members (noticeBox, throwConfirm, linkDialog). The notice box's open flag and queue sit directly on Application as noticeBoxOpen and noticeQueue, and so does urlOpener. To declare those members, the application header includes confirmations.h, which today defines NoticeBoxState, LinkDialogState and isOpenableUrl next to ThrowConfirmState. The same goes for every other feature header, plus game_session.h, SDL_mixer and the asset headers, so anything that touches Application compiles the whole client.

The root cause is value members: a by-value member needs its complete type, so the header has to include its definition. My plan is to give each feature one state record declared in that feature's own folder and have Application hold it through an owning pointer, with forward declarations in the header. application.cpp then creates and destroys the records, which is where the full types are needed. I considered keeping the members by value and only trimming includes, but that is exactly what the value members block. A pimpl for all of Application would hide everything behind one private struct and make tests reach through yet another layer. Per-feature records keep access readable, as in app().linkDialog->open, and a file pulls in only the headers it touches.

For the windows folder, the notice box and the link dialog each move to their own header. confirmations.h keeps the shared box and buttons, the message lines and ThrowConfirmState, and it no longer needs <vector>. Across the confirmations, the one-flag dialogs, the notice queue and open flag, and the URL opener become a confirmations state record in a separate header. isOpenableUrl goes with the link dialog. Because application.h stops including game_session.h, every file that uses app().session has to include it directly, this test file among them. Each caller of these members probably needs a similar sweep. The session-reset paths also need a look, since they now reset through pointers, and a dedicated reset test should check that session-owned window state is cleared while what outlives sessions stays.

The test file changes mechanically. It reads confirmations->noticeBoxOpen, confirmations->noticeQueue and confirmations->urlOpener, switches noticeBox, throwConfirm and linkDialog to arrow access, and adds includes for confirmations_state.h, link_dialog.h and notice_box.h. The assertions stay as they are. The 114 minimum width, 22 visible lines, the first line of 8 after End, the 4 wrapped URL lines ending in "...", and the drag offset of 10 and 20 all pin down that moving the state changed no behaviour.

I am also adding wrapStyledParagraphs next to wrapStyledLines. wrapStyledLines drops empty paragraphs, so a text like "<b>First</b>\n\nThird\n" loses its blank line. The new function keeps each empty paragraph as an empty, non-bold line, including the one after the trailing newline. Its test expects four lines: a bold "First", an empty line that is not bold, "Third", and a final empty line. When no font is given, each paragraph comes back as a single line however long it is, so "a long first paragraph\n\nb" at width 10 gives three lines.

The edge cases I care about are these. The empty line between styled paragraphs must not inherit bold from the line before. The trailing newline must count as one more empty paragraph. The null font must not wrap. For the windows, throwConfirm->slot must go back to 0 on No, and a throw prompt taken over by a session reset must still leave the confirmation closed now that the state lives behind a pointer.